The string-collecting hooks handed to scanDaedalus carry about ten empty callbacks just so that one of them does real work. That boilerplate hides the one hook that matters. It also has to be kept in step by hand whenever the scanner's hook set changes. The hooks struct should spell out only what it actually cares about.

Right now StringTexts lists every hook scanDaedalus calls. It gives static completesBefore and completesAfter methods that return true, and empty bodies for word, lineBreak, code, stringStart, stringUnclosed, lineComment and blockCommentStart. Only stringEnd does anything: it inserts the case-folded text into the set. I plan to derive the struct from QuietScanHooks. That base probably holds the same do-nothing defaults, and I need to check that its completesBefore and completesAfter also return true, or the scan would behave differently. The scanner is a template taking hooks by type, so the override works by name hiding and needs no virtuals. Since the struct now has a base, aggregate brace initialisation no longer fits its only field. I'll add an explicit constructor taking the set pointer and change the call in NamesInScript to match.

This is the same kind of tidying as folding the repeated optional "[expression]" parsing into one helper elsewhere. It should change no behaviour. A test should pin down that NamesInScript still collects string literals into Strings, case-folded, and still skips unclosed strings and comment text.